Each page-test fixture carries its own small helper that writes template text to a page file and runs it. The copies have drifted: one takes a URL query string and another does not, and all share a name that says nothing about taking template text rather than a script path. I want one shared way, on the common template-site fixture, to run a page from literal template text with an optional query string. Every suite should use it, so the helpers stop being duplicated and differing. The tests should keep checking exactly what they check today.

Today the page suites each call a `Run` helper with template text. In the grammar-gates suite that helper is defined on the fixture itself: `GrammarGates` derives from `TemplateSite` and adds a protected `Run(const std::string& text)` that writes the text to "page.tsm" and returns `RunPage<CQueryPage>(Script("/page.tsm"))`. Other suites, including the core-tags, DB-tags and query-block pages, call `Run` with a second argument, a URL query string such as "y=url" or "x=1", or a per-case `c.query`. So the same name stands for helpers that do not take the same arguments, and each fixture repeats the write-then-run pattern.

The fix I want is a single helper on the shared base, called `RunText`, which takes the template text and an optional query string. I choose a new name over keeping `Run` because the text argument is the point. A bare `Run` on a fixture that also deals in script paths through `Script(...)` and `RunPage` reads as though it might run a path. `RunText` says it runs literal template text. Another option is to keep each fixture's private copy and just line up the signatures. That would still leave the duplication that let them drift in the first place. With one base helper, `GrammarGates` can collapse to an empty subclass of `TemplateSite`.

The base helper probably needs to do what the grammar-gates version did: write "page.tsm" and run it through `CQueryPage`. When a query string is given, it should be passed along as the request's query. I still need to check how the other suites' `Run` passed that query string, so that `RunText` reproduces it. I also need to check that none of them used a different page class or file name, which would quietly change behaviour. If any suite's helper did something extra, that has to move into the shared one or stay local under a different name.

A few edge cases deserve care. `RequestErrorPageReplacesTheEnginesPage` writes "page.tsm" itself and then passes `ReadBack("page.tsm")` as the text. Since the helper rewrites that same file with the same contents, this stays harmless. Tests that `Write` other templates, such as "inner.tsm", "part.tsm" or "end.tsm", before running the page are unaffected, because only "page.tsm" is overwritten. A test that calls the helper several times in a row, as the header, content-type and transaction tests do, must get a fresh page each time. Writing the file on every call gives that.

The other changes are mechanical. Every call site in the core-tags, DB-tags, query-block and grammar-gates suites switches to `RunText`, including the `Values` helper in the DB-tags fixture and the Postgres variant of the query page. The longer name pushes several multi-line string concatenations past the line width. Those calls need re-wrapping, without touching the template text or the expected bodies, titles and headers.

No new assertions are needed. The existing expectations are what pins this down: the exact bodies like "Ann,Bob,Cy,", the header substrings, the error titles such as "Invalid TSQUERY name<P>", and the query-string cases like "0/url". They must all still pass unchanged, which shows the shared helper behaves like each fixture's old one, with and without a query string.